Today all letter sounds, word recordings and pictures come only from the media folder beside the program. Families want to add their own pictures and recordings, or replace bundled ones, in a library of their own. When that library exists, it should be looked in first, with the bundled library still used for anything it lacks.

Form exposes only mediaFolder(), which is the program folder's path, so every lookup of letters, words and pictures starts from one library. Platform will carry a userMediaFolder string, empty for none, and the media-path helpers need to reach it through the Form every handler already holds. So I am adding a userMediaFolder() accessor next to mediaFolder() and returning a const reference to the platform's string. I am not folding it into mediaFolder(), because callers that build the folder lists need both libraries separately and in order: user first, bundled last.

The folder may be empty or may not exist. The accessor only passes the value along, and the comment says so. Checking whether the folder exists belongs in the helpers that build folder lists, which skip a missing user folder. Tests should check that a file in the user library wins over the bundled one and that the bundled copy is found when the user folder is empty or missing.